When the table refuses a card a player sent, the client is left in a wrong state. It has already moved the card and passed the turn on by itself. The server gives the turn back only in some cases, such as when it is still that player's turn and they must act. In every other case, including while a hand of eleven is being decided, the client shows the wrong turn.

A second problem: when the clock plays for a person who ran out of time, it can throw the card face down. Whether to cover a card should be the person's own choice. Cards the clock plays for a person should always go face up.

Right now, after a refused card, Receber sends "Setar Vez" only when `m_partida.Vez() == assento` and `DeveAgir(assento)`. Otherwise the refusing client keeps the turn it handed on by itself. That is wrong when the turn has moved on, or when no one should be playing at all. I want to answer every refused card with the turn as it stands. That means the login of `m_partida.Vez()` while the phase is `Jogando`, and an empty string otherwise, for example while a hand of eleven is decided. The client probably takes that reply as its cue to put the card back, so it must go out every time and not only in the narrow case. The old server test that relied on the narrow case needs rethinking.

In JogarPor the bot picks the lance for whoever has the turn, and it may set `coberta`. When the seat is a person's (`!m_robos[assento]`), I clear `coberta` before playing. If the table then refuses the lance, the fallback `validos.front()` is used. A test should check two things. First, a refused "Carta" from seat 0 is answered with "Setar Vez" naming the current player. Second, the timed-out plays for the person are all face up, including at a seed where the bot would have covered a card.